When realizations run, several copies of the driver start side by side. Any network project whose compiled ".DLLFile" is missing gets compiled by each copy on its first evaluation, all at once. Those projects should be compiled once, beforehand, as the first host calculation would do it.

Today the DeploymentEngine constructor resolves only ApplyNNet, QuenbyFreeTable and QuenbyLastError, and it fails if any of them is absent. Nothing in the engine can ask the library to compile a project. So a missing ".DLLFile" is only produced when a project is first evaluated, and by then the driver copies are already running in parallel. I plan to resolve the library's "CreatDllFile" entry as well. It must stay outside the required-symbol check, so an engine without it still loads and the new method simply does nothing. CompileIfMissing calls that entry only when project + ".DLLFile" does not exist. I need to confirm that common::FileExists is declared in common/text_file.h. I ignore the return code on purpose, because the header comment says a failure is left for the driver to report.

Other changes go with this. The header needs a CompileFn type and a compile_ member. The realizations command calls the method for networkA, networkB and networkC before starting the driver copies. The existence check uses a path relative to the current directory, and that probably matches the folder the command works in, since that folder is fs::current_path(). Tests should pin down three things: a missing file triggers exactly one compile call, an existing file triggers none, and an engine lacking CreatDllFile still constructs.